A technician today has no way to check whether the station's database is reachable and in good shape without opening the full station window. That rules out terminals and ssh sessions. We want a windowless command-line check that prints its findings and returns a success or failure exit code.

Right now main parses the options and goes on to start the windowed station, at most forcing the offscreen platform when the run is headless. I'll add a check mode, handled right after parsing and before any GUI setup. It makes a bare QCoreApplication, since over ssh there may be no display at all. The program directory comes from the station directory option when one is given, made absolute and ending in a slash, and from the application directory otherwise. That probably matches how the station finds its settings file and database path.

The check itself sits in the data layer, next to the station connection code, which is being split out of the store. So main only prints the lines it gets back, one per row, and exits with 0 when everything passed and 1 otherwise. A thrown tarvik::Error has to become a printed ПОМИЛКА line with exit 1, not a crash. The arg-parsing test should confirm the flag is recognised, and the exit codes are worth pinning down too.